Two kinds of rows are still addressed wrongly on the SQL side.

First, a blank key field in a date or timestamp column is compared with '', and the server refuses that. For such a column a blank should mean NULL, which sorts below every value, and every comparison operator should follow from that.

Second, a loaded row can hold text the record's bytes cannot show: a character with no Windows-1252 byte appears as '?', and a value too wide appears as '*'. When that row is written back or its key is used to find it again, the approximate bytes name a different row. The server's own text should be used instead.

The length computed for an escaped text must also stay correct when the text holds backslashes but no quotes.

Today literal_of turns a field's bytes into a literal from the field description alone. compare_field then treats a NULL literal as the empty value: 0 for numbers and '' otherwise, widened with IS NULL when the operator carries equality. For a date or timestamp column this produces something like "fecha" = '' OR "fecha" IS NULL, and the server rejects the ''. I only want to change this for columns that have no blank. schema_has_blank(s, field, d.type) probably already answers that, since discovery records it per field. So compare_field needs the structure and field number, not just the FieldDesc. That signature change spreads to key_condition, where k.number[i] supplies the field, and to sql_compare.

For a null-only column, NULL is the smallest value and the only blank. So =, <= and IS become IS NULL. >= is always TRUE and < is always FALSE. >, <> and IS NOT become IS NOT NULL. I emit TRUE and FALSE literally and don't try to simplify the key chains around them. A chain like "FALSE OR (...)" is valid SQL, and keeping it literal keeps key_condition unchanged. Character columns keep the current '' OR IS NULL form.

The approximate-value problem cannot be solved from the bytes at all, because '??' is a perfectly good key of its own. The loader has to note, per field, what the bytes show and the server's literal. The SQL side then swaps in that literal when the value it is given still equals what was shown. I'd rather not thread an extra row argument through every entry point: sql_literal, key conditions and record_items all call literal_of. So I'll use a scoped, nestable ambient state, ExactScope, which saves the previous Active on construction and restores it on destruction. It has two forms. One takes a fixed row the caller owns. The other takes a structure number and a source function that is asked at each use, because the current row of a file can be reloaded while the scope is open.

exact_literal checks that the row belongs to the same structure and finds the field. It compares the value, trimmed on the right, with the shown bytes. It returns a copy of the stored literal, or empty when nothing applies. An empty shown string never matches, so a blank value is not replaced. A value the program has since edited no longer equals the shown bytes and falls back to the normal literal, which is what I want. literal_of still cuts at a NUL before the lookup, so the comparison sees the same text the normal path would.

escaped_length has to agree with sql_escape. I'm making the escaping use the E'...' form, with backslashes doubled, whenever a text has a backslash even without quotes, so the length becomes 3 + n + 3·quotes + backslashes in that case too. Whatever else relies on this length, probably the checks on line length, needs a look to confirm it stays consistent.

Tests should pin the null-only table for every operator, both alone and inside a two-field key chain, using a date-then-number key and a timestamp key. They should also check that a given date still compares normally and that a character column still gets '' OR IS NULL. For the exact literals, tests should cover: the replacement under both scope forms; no replacement for a different structure, a different field, or an edited value; trailing blanks ignored; and nested scopes restoring the outer one. A backslash-only text should also get the right escaped length.